Two engine lifecycle problems need fixing.

First, the window can empty a cell and purge the visual library while the event that shows that cell is still waiting for the engine. The purge can free the visual before the engine draws it. A visual the engine still needs, whether carried by a waiting event or playing on a deck, must survive purges. It should be freed by the first purge after the engine lets it go.

Second, when starting the engine runs out of time, the engine must end up fully stopped, with no thread or renderer objects left behind. A later start must then work normally.

A library purge frees every file visual that no bank, the background or a live source uses. A cell update event copies the cell so the engine never reads the project while the window edits it, but it carries the visual only through that copy. The background event keeps a bare pointer. So between posting and handling, nothing tells the library the visual is still wanted. If the window clears the cell and purges in that gap, the engine thread later handles an event whose visual is already gone. The same gap opens when the engine is stopped, because the event then waits until the next start.

One option is to let the purge look into the engine's event queue. That would tie the library to engine internals and still leave the question of what the decks are playing. I'd rather give the events a counted hold on their visual: UpdateCellEvent takes a VisualHold from the cell's visual, and UpdateBackgroundEvent keeps its visual only through a hold. The hold is released when the event is handled or dropped. The library keeps anything with a hold and frees it on the first purge after the last holder lets go. Copies count as separate holders. Deck playback needs the same treatment, so stopping a deck or stopping the engine releases what it played. That part probably lives in the graph or adapter code and still needs a look.

The start path in the adapter waits at most 10 s for the engine thread. What happens today when that wait expires is unclear, and the thread may well be left running with its renderer. I want a timed-out Start to stop the thread the way Stop does and wait for it, then return false. The engine then reports not running, has sent exactly one stopped event, and can start again. So that a test does not have to wait 10 s, the wait becomes configurable while the engine is stopped: kStartTimeoutMs is the default, and a setter lets a test shorten it. The awkward edge is a thread that finishes initialising after the deadline. It must still run its close once, and every GPU object it made must be released.

For the purge test, stills must come through the library rather than the source service, so that purges actually see them. The test support therefore splits out a StillFile helper that only writes the image. A recorder observes kVisualPurged.

The test covers three situations. With the engine stopped, I trigger, clear and purge: nothing is freed. After the engine starts, the deck is empty, since it shows the cell as it is by then, and the next purge frees red. With the engine running, I post, clear and purge on the engine thread so that no frame slips in between: the frame draws green, and green survives until the deck is stopped. Then blue survives until the engine stops. A library-level test pins the hold semantics with two holders.

For the timeout, a slow graph library sleeps through its init, and the start timeout is set to 200 ms. The test checks the following:
- Start returns false and the engine is not running.
- Init and close each ran once.
- Only the stopped event was sent.
- The live GPU object count is back to where it began.
- The thread count from /proc/self/task returns to its earlier value, polled briefly.

Then a normal start shows the red deck again.